When an import of a dump into a container's database stops before its end, it can only be started over. Users want to continue it from where it stopped. That needs a way to confirm each table the import had begun still holds the rows it held when the import stopped, or to learn that the table is gone.

The client struct already runs the container's database client program for jobs such as createDatabase. Each one takes the container name, client program, user and password, and throws DockerError with the server's words or Process::LaunchError. Resuming needs one more question answered inside the container: how many rows a given table in a given database holds right now. The app model's resume check has to show that the stopped import's tables are as it left them before it offers to continue. I'll add countRows with the same first four parameters as createDatabase plus the database and table, returning std::optional<qint64>. That means pulling in <optional>.

"No such table" is a normal answer here, not a failure, so it comes back empty. It is not an exception. Real errors from the server still throw as they do elsewhere. A zero count must stay distinct from a missing table. The implementation still needs to quote the table name and read the missing-table error. Tests should cover a count, an empty table giving 0, a missing table giving nothing, and a server error throwing.